Our XGBoost model export writes each tree's nodes in our own internal numbering. XGBoost's leaf and SHAP walks assume that the two children of a split are consecutive nodes, with the document's left child first, and its own documents are numbered breadth-first. Trees whose children are numbered differently, for example categorical splits (whose children we swap on write) or trees built in another order, can therefore export documents that XGBoost misreads. Export should number nodes the way XGBoost expects. A model read back from an export must still predict the same, even if its node and leaf ids change.

Right now tree_to_json walks the nodes by index i, writes each node's arrays at position i, and points parents at node.left and node.right directly. The written numbering is whatever the tree holds. A categorical split already has its children swapped in the document, so its document-left child is our right child, and nothing makes the two children consecutive or puts the document-left one first. XGBoost's leaf and SHAP code expects exactly that layout, so our export does not match what XGBoost produces.

The fix goes in the writer, not in the trees. I compute a breadth-first order from the root, and for a categorical split I visit the right child first, because that is the document's left child. Entry k of that order is the tree node written as node k, and an inverse map renames child references. Renumbering the model's trees in place would also work, but it would change ids that other code relies on. Mapping at write time leaves the model untouched. Reading keeps the document's numbering, so a round trip predicts the same but returns the nodes in the document's order. That goes in the header comment.

The walk should be iterative, with the order vector doubling as the queue, so deep trees don't recurse. Export assumes the tree has already passed structural validation. A node reached twice, a node outside the range, or a node the root never reaches is therefore an invariant failure, not a format error. An empty tree yields an empty order. For vector-leaf trees, leaf indices and leaf_weights must follow the written order as well. Categories_nodes must list the document index, not the tree index.

The tests need updating in several places. In the document tests, the shrinkage test compares split_conditions position by position against the source nodes. It now has to index the written array by k and the source by order[k], which means calling document_order. The as_read_back helper has to build the expected tree in document numbering. It places source node order[k] at k, renames left and right through the inverse map, and moves each node's leaf-vector block of size_leaf_vector along with it, before rebuilding the category list as it already does.

That test file gains includes for the tree header and for algorithm (std::copy_n). Including the tree header brings a tree namespace into the xgboost model namespace, so an unqualified tree::LinearLeaves, tree::NodeSplit or tree::SplitRule probably becomes ambiguous or resolves to the wrong namespace. I qualify those as ::velmarind::tree, and in the UBJSON test I add a using for SplitRule. In the tree tests, the categorical examples now expect left_children [1,-1,-1] and a renumbered read-back, with nodes 1 and 2 swapped and the root's children swapped.

What the tests should pin down: the children of every split are consecutive and in document order, for categorical as well as numeric splits. split_conditions, sum_hessian, parents and leaf_weights all follow that order. A scrambled tree, whose child ids are out of breadth-first order and mix categorical and numeric splits, should export correctly. Reading back yields the renumbered tree and predicts the same.